Snapshots of the watch list capture only its three files. Now that the holdings lots live beside them in Holdings.csv and change with the same commit, a snapshot says nothing about them, so restoring one can leave lots that do not match the restored list. A snapshot should record the lots as they were. If they existed, a restore brings them back. If there were none, a restore removes them. Older snapshots, and lots that could not be read when the snapshot was taken, should leave the current lots untouched.

Today copyFiles loops over kFileNames, the three list files. It skips a missing file, so a restore removes it, and it fails on a file whose presence is Unknown. ReadSnapshot reads back only those three. The lots file is never copied, so a snapshot cannot tell "had no lots" apart from "predates lots". I want three outcomes. If Holdings.csv is present and readable, I copy it. If it is missing, I write an empty marker named Holdings.csv.absent beside the copies. If it cannot be read, I copy nothing for it. A snapshot with neither the file nor the marker then means "leave the lots alone", which is also what every existing snapshot says.

I could add the lots file to kFileNames, but the other file already uses that three-entry array to mean "the list's files", and it keeps a separate kAllFileNames. Changing its meaning would leak everywhere. Instead I iterate an explicit four-name list here. For the three list files the behaviour stays the same: a missing file is skipped, and an unreadable one fails the snapshot, because a failed read yields no bytes and hits failure. Only the lots get the lenient path, because their trouble must not block snapshotting the list.

In ReadSnapshot the lots map naturally onto HoldingsChange. The file present gives engaged contents. The marker gives engaged-but-nullopt, meaning remove. Neither leaves the field unset, meaning no change. A failed read of a present lots copy refuses the snapshot. SnapshotContents needs a holdings member, and the restore path should probably forward it into RewriteWatchFiles; that still needs a look. snapshotNames and any cleanup of snapshot folders may also need checking for the marker file. Tests should cover each of the four cases against a restore, including an old snapshot leaving the current lots intact.